Picking a database in the cloud file browser does nothing today: the file is never fetched or opened. A chosen remote file should be downloaded, then opened with the usual credential prompt, and stay linked to its remote copy so that saves upload back to it. A failed download should show an error.

Right now DatabaseController only knows how to open a database that is already in the working folder. openDatabase already accepts a RemoteFileInfo and keeps it on the session so that saves go back to the same remote file. Nothing answers the remote browser's delegate, so a choice made there goes nowhere. I'll make the controller implement CloudDBManagerViewControllerDelegate. Its override first shows the busy indicator and looks up the store for the location. If there is no store, it hides the indicator and stops. Otherwise it downloads the file and then calls openDatabase with the file's name. I'm not writing a second open path because the credential prompt and the session setup already live in openDatabase.

A null file returns right away. On failure, I hide the busy indicator and show a warning with the storage's message. That callback captures the presenter pointer, not `this`. On success I do capture `this`, which probably assumes the controller outlives the download; I should check that. The download puts the file under its name in that location's folder, so DatabaseInfo carries only the name. The test should check the presenter transcript for a failed download, the downloadFile call and the open session with remoteFileInfo set after a successful one, and that a location without a store shows only busy and then hideBusy.